The key-to-field table for SuiviPrm does not match the project's formatter output, and guideTick in the controller has a call line that runs past the column limit. Running the formatter rewrites these spots, which adds noise to unrelated reviews and makes format checks fail. The code should be reformatted to the project style with no change in behaviour.

The kKeyFields table pairs each of the twelve kSuiviPrmKeys entries with a pointer to an int member of SuiviPrm, two entries per line. The columns are padded one space wider than the formatter wants. It lines them up as if the widest left-hand entry were one character longer than kSuiviPrmKeys[10] with mvtmax. The fix is to cut the padding so the second column starts right after the widest first entry. The whole table has to be realigned, not just the mvtmax row, because the alignment is computed over all rows. Separately, in CSuiviController::guideTick, the evaluateGuideTick call that builds GuideState from refX, refY, zone_ and threshold is too long for one line. The formatter wants the initializer moved onto a continuation line after the assignment.

I will not hand-tune these to some other layout. The point is that the formatter run comes out clean, so I take exactly what it produces. Nothing semantic changes: the key order, the member pointers, the array size of 12 and the guideTick arguments all stay as they are. No test is needed beyond the existing build and tests still passing. A format check over these files should report no differences afterwards.